The command-line tool opens a hardened vault even when its index has been swapped for an older generation or a classic copy. It should refuse such an index with a clear reason and change nothing. For a rolled-back index, the user can still choose to open it by passing --accept-older-index. The desktop window gets matching behaviour, so both front ends guard the vault the same way.

Today the CliVault constructor builds a Vault, takes the lock and loads the index. It throws on Locked and on Unreadable. Every other outcome goes on to password entry. Restored marks restored_ and prints NeedsAttention messages. The Vault now seems to report refusals, Downgraded and RolledBack, through report.Refused(), and it needs a witness file to recognise an older generation. So before loading I point the vault at VaultWitness::DefaultFile() when that is non-empty. When the user passes --accept-older-index I call AcceptOlderIndex(). After the Locked check I throw a CliError on Refused(), made of report.detail plus a hint. For RolledBack the hint names --accept-older-index. For the rest it says nothing was changed. The Unreadable throw stays as it is.

An older index that was accepted and opened is much like a restored one: the user should know that newer work may be gone. So restored_ also becomes true when OpenedOlderIndex() holds. Refusing in the CLI, rather than prompting, fits a non-interactive tool; the window asks instead. Tests should check that a refused load leaves the folder byte-for-byte unchanged, and that an accepted rollback opens the vault.